When a partial search in the trimming search dialog cannot query the SQLite trigram index, for example because the index table is missing or renamed, the failure goes unnoticed. The search quietly falls back to scanning the table, which still lists the right rows, but nobody learns that the index is broken or why. The database engine's error text should be kept, and the dialog should show it to the user once rather than on every keystroke. A later search that works should report no error.

Today indexNamesFewRows builds a QSqlQuery by hand, binds the phrase and the row limit, and returns false when exec or next fails. typedCondition then drops the indexed condition and leaves the plain scan in place. The fallback is right, since the scan lists the same rows. The problem is that a failed exec and "too many rows" both come back as the same false, and the error text is thrown away. So I am switching to SqlRunner's firstRow. It gives an ok flag and lastErrorText, so I do not have to pull the error out of QSqlQuery myself.

The error has to outlive the call, so I store it in a member, m_lastErrorText. That means indexNamesFewRows and typedCondition can no longer be const. apply clears the member at the start of each search, so a search that works, or one that never asks the index (for example text shorter than kIndexedLength), ends with empty text. I still need to confirm that SqlRunner's lastErrorText is empty after a query that succeeds, because I copy it over unconditionally. The dialog reads lastErrorText after setText and shows a warning only once, using a flag, so a broken index does not raise a box on every key.

The test renames MAS_STOCK_CONTAINS away and searches for "pfel". It checks that the scan still lists P10 and P11 and that the error text names the missing table. It then searches for the shorter "pf" and checks that the error text is empty again.